`fonwerkctl serve` works, but it is hard to run in production. Nothing reports how it is doing, and there is no per-request log. It cannot serve HTTPS. A changed SQL.INI or changed settings take effect only after a restart, which drops connections. If the SQLite database file is replaced, the sessions keep using the old file. I want the service to offer Prometheus metrics at GET /metrics, serve HTTPS when given `--tls-cert` and `--tls-key`, and write an optional `--access-log`. SIGHUP should reload the configuration without a restart. The service should also notice a replaced or removed database file on its own.

Today Serve builds the HTTP server directly on cpp-httplib. Configure fixes the thread pool at the larger of 16 and four times the session count, along with the keep-alive, timeout, body-size and header settings. Route answers GET and HEAD through LookupService and gives the server's own refusals a JSON body. Stopping works like this: BlockedStopSignals masks SIGTERM and SIGINT, and a StopWatcher thread polls sigtimedwait every 50 ms, holding on to an early signal until the server is actually running. The follower is started after the mask is in place so that it never takes those signals. Nothing here counts requests or writes a log line per request. There is no TLS, and SIGHUP is not handled, so its default action ends the process. The sessions also stay bound to whatever database file they opened.

Bolting TLS, metrics, a per-exchange callback, a reload signal and a once-a-second tick onto the httplib setup in this file would turn Serve into a tangle. Instead I am moving the HTTP side into its own HttpServer, driven by a ServerOptions struct. That struct carries the address, optional TLS files, worker count, connection limit, the handler, an answered callback, every_second and reload. Routing moves to ServiceHandler, which writes into ServiceMetrics. The HttpServer also owns signal handling, so StopWatcher and BlockedStopSignals go away here. What this file keeps is the assembly: a Service struct holding the workers, LookupService, DatabaseFileWatch, metrics, handler, optional AccessLog and optional follower. It must outlive the server, because the callbacks capture `this`.

Signals still need care. SIGHUP joins SIGTERM and SIGINT, and the three are blocked only while the follower thread is being created. That way the follower inherits the mask and leaves the signals to the server. On reload, Service opens the installation afresh, applies the overrides and calls workers.Reopen with the new primary, replica and settings. It then re-points the file watch, tells the metrics, and reopens the access log so log rotation works. Any exception is reported and the old configuration stays in force; a bad SQL.INI must not take the service down. Check runs every second. If the watch sees a replaced or removed file, it calls workers.Reopen(); either way it flushes the access log. On a missing file the sessions fail and /health reports it, which is acceptable.

Several smaller pieces go with this. The reload and check messages go to std::cerr, so when err is some other stream I wrap std::cerr in StampedLines too, and err gets stamped as well. RaiseOpenFileLimit gives me the descriptor budget. The connection cap becomes the smaller of the server default and that budget minus 64 reserved descriptors, with a floor of 64 once the budget is 128 or less. The metrics gauges read the worker count, busy workers, reconnections, replica fallbacks, timeouts, open connections and a TAPI row count, which runs a count query on a worker. Listening on a non-loopback host without TLS now prints a warning, and the startup line names https or http to match.

The worker code also changes: each reopen bumps a generation that goes into the Application Name, so no pooled session from an earlier connection string is handed out again. On SQLite the workers open read-only. The CLI needs the new options, with `--tls-cert` and `--tls-key` each requiring the other. The usage text has to mention /metrics, Bearer authorisation, HTTPS and SIGHUP.

Tests should pin down the following. SIGTERM and SIGINT still stop the server and print "stopped". SIGHUP with a broken installation leaves lookups working and prints the failure. SIGHUP with a valid one reopens the sessions. Replacing the SQLite file triggers a reopen within a few seconds. The connection-cap arithmetic should be checked on both sides of the 128 boundary. /metrics should answer. Giving only one of the TLS options should be refused. The non-loopback warning should appear only when TLS is off.